When a headless tool's output path is "/dev/stdout", a symlink to whatever file standard output goes to, the output should be written there and succeed with exit code 0. Users redirect stdout this way, so it must not fail or be treated as an ordinary path to replace.

The test EachKindOfOutputPathIsWrittenAsItShouldBe runs a table of cases. Each case has a setup callback, an output path, an expected exit code and a check on the Outcome. A FIFO case already sits in the table and expects to be written straight through. "/dev/stdout" is an awkward path because it is a symlink, usually into /proc. Writing it the way a regular file is written, probably through a temporary file and a rename, would try to replace or write beside a system symlink. That can fail, or leave nothing on the real stdout. So the writer should follow the link to its target and write there directly. Treating the path as a literal string to match is a worse fix, because symlinks pointing elsewhere would hit the same problem.

The writer code in other files may need a look so that it resolves links before choosing how to write. The new table entry needs no setup, since "/dev/stdout" already exists. It expects exit code 0 and that holds_state(r.out) is true. It also checks that fs::is_symlink("/dev/stdout") is still true afterward, which pins down that the link itself is never replaced.